The slot state menu in SlotStateMenu still calls the header bar's old slot-flash method after copy, paste, copy-to-other and reset actions. The header bar's flash API has been renamed, so this code no longer compiles against it. The affected slot should flash as before.

SlotStateMenu gives visual feedback in four places by calling headerBar.flashSlot. These are the copy-to-clipboard lambda, the paste lambda after onSlotChanged fires, copySlotToOther with the clamped target slot, and resetSlot. The header bar now names that method flashSlotButton, so every one of these call sites has to follow the rename. I am keeping the arguments exactly as they are: s in the lambdas and the reset path, and quor::clampSlot (to) in the copy path. That way the behaviour stays identical. I am not adding a forwarding alias on the header bar, because two names for one action would only invite drift.

The weakThis guards and the ordering stay the same. onSlotChanged still runs before the flash, and the clipboard copy still flashes only on success. I still need to search the rest of the project for other callers of the old name, since they would break too. A check only needs to confirm that each action flashes the correct slot button, including the clamped target in copySlotToOther.